Mode selection is passed around as a bare 16-bit number stored in shared services. The window factory therefore guesses, with a catch-all default, which window to open. The modes should be named, and the chosen mode should be handed explicitly to the navigator and the factory. Then a wrong code cannot silently open the wrong window, and each window knows which mode it serves.

Right now frmMl writes the clicked index into m_services.modeCode, and ModeNavigator::enterMode reads it back from there. WindowFactory::createModeWindow takes that std::int16_t. The real factory switches on 0, on 1 and 2 together, and sends everything else to FrmDjYh through default. So FrmYh cannot tell number draw from seat draw, and FrmDjYh cannot tell fixed person from fixed prize, except by reading the shared code. I am replacing the number with a Mode enum that comes with index conversions. The menu keeps its own m_mode and passes it to enterMode. The factory switches over every enumerator without a default, so the compiler can flag a missing case, and it passes the mode on to FrmYh and FrmDjYh.

The settings value "Afm" stays a plain index. Out-of-range values still fall back to the first mode, now Mode::Classroom. This test file has two stub factories, NoWindows and StubModeWindows, and both must take the new signature. StubModeWindows still records an int in `entered`, through modeIndex, so the existing assertions about which modes were entered stay valid. The bench helper loses its modeCode parameter. A test should check that entering from the menu opens the window for the checked option.